Every interaction in the studio page currently takes several round trips. The page sends its request, then has to ask separately for the whole state and for what changed on the canvas. I want each answer to bring back, in one response, just the state members that changed since the page last heard and the canvas objects that changed. Anything the page cannot chain from should get everything instead. An edit to an object inside a layer that has a transform should also arrive as a small delta rather than a full redraw. This keeps dragging and selecting responsive.

Today the canvas delta has its own request, `/api/delta?since=N`. It answers with a line of JSON (version, whole, objects, deleted), then the markup parts after record separators. The state is fetched on its own. So after a pointer drag the page makes at least two more requests before it can repaint. My existing test reflects this: it drives the warp with `studio_->Do` and then polls `delta(v1)`.

I want any request to carry the page's side of both things as query parameters: its canvas version and the state tag it last received. The answer head then holds three things, besides the server's timings. The first is the request's own reply. The second is a `canvas` member that is the delta head from `CanvasDelta::Since`, which now returns a head plus parts instead of a finished string. The third is a `state` member. That member is either absent when nothing changed, or `whole` with a fresh tag when the page's tag is not the current one, or `changed` with only the differing members and the `base` it applies to.

I considered just having the page poll the delta after each request. That still costs a round trip, though. Sending the whole state every time would also be wasteful, because most interactions touch one member, such as a selection. Comparing against the last state sent is cheap, and the tag keeps the page and the server honest about what the page holds. Keeping the old `Delta` path answering the same format costs little, so it stays.

Several edge cases matter here. A canvas version that is not a number has to be refused with 400 before the request runs. Otherwise a pointer "up" would be applied even though the caller cannot use the answer, which is why the button should stay down. A version that does not chain, or a tag that was never handed out, gets the whole canvas and the whole state. If the document cannot be written, the state still goes out, and the failure is reported next to it rather than replacing the reply.

For the markup I want each object exactly as the whole document writes it, sliced from the exported text rather than printed again. A test can then find the object's markup verbatim in `Svg()` up to its uid attribute. Objects in a layer with a transform are written inside a shared group that undoes it. A lone object pulled out of that group would land in the wrong place, so it needs a group of its own that carries that transform and the object's uid, marked `data-vx-wrap="own"`.

Testing needs a way to start a studio on a different document, so `Studio` takes an optional document string that defaults to `kDocument`. I'll add a small `Page` helper that keeps the canvas version and tag between calls and splits the parts. The test should pin down several things. A selection changes `selection` but not `menus`, and no canvas objects change. A following sync carries no `state`. A warp drag on b yields exactly one object, placed after a, in place, whose markup appears in the full SVG and ends with `>`. A non-number `canvas` is refused with 400. A stale version and tag bring everything back. A second test uses a layer translated by 10 and checks that the warped object comes wrapped in a group with `matrix(1,0,0,1,-10,0)`, followed by its path.